When a working plane is already in force and I start another plane command (three points or vertical), the new plane ends up wrong. My clicks are taken as world coordinates, but they were made in the current plane. A second plane should sit exactly where I clicked it.

Right now `SetWorkingPlane` passes `o`, `p` and `q` straight to `PlaneAxes`. When `doc->m_ucsActive` is set, the clicks that produce those points are in the active plane's coordinates, so the axes and origin come out in the wrong frame. The fix is to copy the three points and, only while a plane is active, run each through `ToWorldPoint` before computing anything. That way everything below the plane setup keeps working in world terms, and I change nothing below it. The fourth point is unused, so it stays untouched.

Separately, in `MapPoints` I'm calling `kind.Move` with the original point and its mapped point rather than a displacement. This probably matches a from/to signature for `Move`, which still needs a check. The existing test that sets a second vertical plane passed world-y as `(0,1)`. In the first plane's coordinates that direction is `(0,0,-1)`, so the test needs that value. A new test should set a three-point plane, then click a vertical plane inside it, and check the world origin, the axes and the extrusion direction.